Running velkarin --batch from a script or terminal cannot be ended cleanly. Ctrl-C, a kill, or a hang-up does not stop the encoder in an orderly way, and the exit status does not say a signal ended the run. A reader that closes the stderr pipe is also not noticed. The batch should stop as the Stop button does and print a truthful count of converted files. On a signal it should exit with 128 plus the signal number, as shells expect.

Today BatchCommand only has start(), and the finished handler counts conversions as m_total minus failures.size(). That count is wrong once a batch is cut short, because unconverted files that never failed would count as converted. I'll count fileFinished results in m_converted instead. I'll add stop(exitStatus), which records m_stopStatus once. If the engine is running it calls Stop() and lets finished() report; otherwise it emits done directly. start() must do nothing once a stop is pending. The summary prefixes "Stopped." and done carries the stored status. I'm making stderr failure a stop(1) as well, so the stage and progress flushes go through one flush() helper. The stop is queued because the flush can happen while the engine is still launching a tool, and that tool has to be under way before it can be stopped.

RunBatchCommand now takes the program folder and sets up its own work folder, in place of the QTemporaryDir under Layout::workFolder. Broken pipes have to be ignored first so that a write error shows up as a stream status and not a crash. The signals install there and map to 128 plus the signal number. main and the window change to match. Tests should pin the converted count after a stop, the exit statuses, a stop arriving before start, and a second stop call being ignored.